Right-clicking a contact in the address book grid opens the record menu, but the current record does not change. Its commands then act on whatever was selected before, or report that no record is selected. A right click on a contact should make that contact the current record, so the menu acts on the row the user pointed at.

Today CAddressBookDlg::OnGridRightClick only returns early for a negative row and then calls recordMenu_->popupAt. It ignores the column and never moves grid focus. So currentRecord stays unchanged, and a command like view reports that no record is located. I'll have the handler call grid_->MoveFocusTo on the clicked row before the popup. I'm using the grid's own focus move, not a separate record setter, so the selection shown and the book's current record probably stay in step.

There are edge cases. Row 0 is presumably the header, so focus moves only for row >= 1. The column is clamped up to at least book::kColName (hence the <algorithm> include), so a click on a leading column still lands on a valid field. In the MenusToolbarAndRecordMenu test, I right-click cellCentre(3, 2), wait for the menu to show, assert currentRecord() is 3, then hide the menu.